A query for the stamps left goes through the same ledger wait as stamping. While other processes keep writing the ledger, it can wait up to a minute. Its caller, the program's company opening, gives up on the service well before that and cannot tell why no answer came. A balance query should give up sooner and report the ledger as busy, so the caller gets a clear answer in time. Stamping should keep its long patience.

Today StampLedger::Lend takes only the folder. The lease's connection waits for a ledger being written as long as the file's settings allow, and the comment ties that to kLedgerLongestWaitMs, a minute in all. That suits a stamp, because giving up on a stamp is costly. A balance query spends no stamp and leaves nothing unknown, so it can give up early. Its caller stops waiting well before a minute anyway. I will add a query limit equal to kLedgerBusyTimeoutMs and let Lend take a longest wait, defaulting to kLedgerLongestWaitMs so stamping does not change. WithLedger will pass the limit through, and StampingService::Balance will use the query limit. A ledger still busy after that wait is then reported as busy through the service's usual error text.

The connection is kept and shared between leases, so fixing the patience when the connection opens would be wrong: a query would inherit a stamp's minute, or the reverse. Each lease therefore sets the patience on the DatabaseFile through a new SetLongestWait before it is used. That setter also has to cover the wait while the file switches to write-ahead logging in Ready, so Ready reads the patience last set instead of the settings. The setter ignores values of zero or less and files that do not wait while written. A test should hold the ledger busy past the query limit and check that Balance reports busy in about that time. It should also check that a stamp on the same kept connection afterwards still waits its full minute.